A second fetch_send on a request whose first fetch_send is still waiting, or a second fetch_read_body while a body is being read, must be refused without side effects. The first call should still settle with the real answer, and the request should stay usable.

Today `Request::whenResponse` and `Request::whenBody` already refuse a second caller by settling it at once with a failure. In `HttpService::call`, though, that settle is the wrapper lambda. For fetch_read_body the wrapper always calls `forget(id)`, and the fetch_send wrapper probably does the same cleanup in its failure branch. So the refusal of the second call also drops the request from the table while the first waiter is still pending. The refusal has to happen before the request is wrapped. I will add `awaitingResponse()` and `readingBody()` on `Request`, check them in `call`, and settle the caller's own `settle` directly, returning true.

The same messages are then needed in two places, so I will move the texts into shared constants, `kSecondSendText` and `kSecondReadText`, and use them from both. The checks inside `whenResponse` and `whenBody` stay as a fallback for other callers. A test should pin three things: the second call gets that exact text, the first call still settles normally, and a later fetch_read_body on the same rid still finds the request.